Extracting a pass of samples is slower than it needs to be. Every sample is read, decoded, written to its file and reported on the console before the next sample is even read. Writing and reporting should overlap with reading the following samples, while the files, the console lines and any errors stay exactly as they are now.

Today RunPass sorts the extraction list and calls WriteSampleWav for each pair in turn, passing run.createOutput. Each call reads the coded data, decodes it, creates the file, writes it, and finishes its console line before returning. That keeps the reader idle while the disk works. The writer's buffers now carry an ordered worker (buffers.output) and their own createOutput. So I switch the loop to QueueSampleWav, which reads and may decode the sample and then leaves the file and the lines to the worker. The worker runs tasks in order, so output order is preserved without any reordering logic of mine.

The delicate part is errors. If queuing throws, for example on a read error, earlier samples may still be unwritten, and their own write error would have come first. So I catch everything and call WaitAndRethrow with the pending exception. That drains the worker and raises its first error if it has one, otherwise the caught one. After the loop, Wait finishes the pass and raises any deferred write error. Tests should check that a failing write still surfaces as EWriteError with the line left without its result, and that a read failure behind a queued write-failure reports the write error.